When an image import is cropped to a region larger than the pixel limit, for example 70000 × 70000, the failure reads as if memory ran out. Users should get a message that gives the size asked for and the real limits: total pixels and pixels per side. Then they know to shrink the crop rather than look for memory.

The test table for the veledit tool's failing imports covers a JPEG that is too wide and an empty crop. It has no case for a crop whose area is past the pixel cap. A 70000 by 70000 crop is 4.9 billion pixels. That is well over the 268435456-pixel total and under the 16777216-per-side limit, so only the area check trips. I suspect the present path treats the refused buffer as a failed allocation and reports memory, but I still need to look at how the working-buffer allocation reports its refusal.

The fix belongs where the crop size is checked before the buffer is allocated. There, the requested width and height and both limits are known, and it can fail with a dedicated message. The test should pin down the exact dialog text, including the numbers. It should also confirm that the import still ends with "The import gave no image to store." and writes no output file, which the test name promises.